Every time the editor's GBK view of the text is needed after an edit, the whole UTF-8 contents of the control are copied out and converted to GBK again, and every offset is rebuilt. On a large document even a one-character key press costs a full pass. Copying the whole text also shifts the control's gap to the end. The GBK text and the offset mapping should instead be brought up to date from only the span an edit touched. The result must stay identical to a fresh conversion.

Right now `ScintillaEditor::document()` copies the whole buffer whenever `documentCurrent_` is false and calls `documentFromUtf8` on it. `nativeRange` reads through `SCI_GETCHARACTERPOINTER`, which gives a contiguous view of the whole text and so moves the gap. `noteChange` already keeps `stylingSpan_` and `mirrorSpan_`, each a start plus a kept tail measured from the end. I will add a third one, `conversionSpan_`, that accumulates the same way and is mutable, because `document()` is const. `setText` resets it, since it rebuilds the document itself.

In the conversion library I need a way to splice a `EditorDocument`. That means converting only the replacement bytes, through `utf8ToGbkExact` so its wide characters come back with offsets relative to its start, and mapping `start` and `end` to GBK with the old map. `OffsetMap::splice` keeps the wide entries before `editorStart`, adds the middle entries shifted by the starts, and moves the entries from `editorEnd` onward by the length difference on each side. It finds both bounds with `lower_bound` on the UTF-8 offset. Offsets are unsigned, so the shifts get added with a cast rather than subtracted. Span boundaries have to fall on character boundaries. Since the spans come from the control's own modification positions, that probably holds, but I should confirm it.

In `document()` the span is usable only if start plus keptTail fits within both the old and the new length. Otherwise I fall back to a full conversion. `nativeRange` switches to `SCI_GETRANGEPOINTER` for just the needed range and returns empty when end is at or before start. The test should run random inserts, selection replacements, back-deletes sent to the component and undos over mixed GBK, CRLF, lone and invalid bytes. After every step it compares `getText()` and the caret offset against a fresh `documentFromUtf8`.